The meeting detail page is missing three things. It does not say which language a meeting was transcribed in, or whether that speech was translated into English. It has no way to delete a meeting, so users have to leave the app and find the files themselves. And when a transcript search result is opened, the page just shows the top of the transcript, not the passage that matched. The page should show the language beside the date, duration and app. It should let the user send the transcript and its audio to the Trash. And opening a search hit should scroll to the matching segment and highlight it.

Right now the detail view's header shows three facts, each an icon plus a label: date, duration and meeting application. Facts with no value are hidden in showMeetingFacts. The button row has resume, copy, save copy and show in files. The transcript is read off the UI thread by reloadFromDisk and then handed to applyContent, which fills transcriptContent_ and transcriptShown_. Nothing lets a caller point at a part of the transcript. The new sidebar search section needs exactly that, because it opens hits through an openSearchHit service.

Language fits the existing fact pattern, so I add a languageIcon_ and language_ pair in buildHeader and tint both in applyColours like the others. The speaker symbol seems a reasonable icon. The label is filled in showMeetingFacts from meeting_.language through languageName from the Language model. It is hidden when the optional is empty or holds an empty string, so the header shows no bare icon for older recordings. When translatedToEnglish is set, the text reads "German → English". I expose languageLabel() next to the other label getters so a test can check that text.

The trash button only forwards to services_.state.moveMeetingToTrash(meeting_). The view should not delete files itself. Whoever owns the library should remove the meeting, the transcript and the audio together, and move the selection on afterwards. That method on the app state still needs a look, and so does the confirmation behaviour. The tooltip says the audio goes too, so the state side must really do that.

Jumping to a segment has a timing problem. A caller may ask for a segment before the file has been read. So showSegment stores the request in pendingSegment_ and acts at once only if transcriptContent_ is already present. applyContent calls revealPendingSegment after it sets the transcript view visible. revealPendingSegment takes the request with std::exchange, so a later reload from disk does not scroll the user back again. It returns without clearing while there is no content, so a read that is still in flight keeps the request. It finds the segment boundaries with segmentHeaderLines on transcriptShown_. An index that is negative or past the end does nothing. The range runs from one header line to the next, and for the last segment it runs to the int maximum. Highlighting goes through transcriptView_->highlightLines, which returns the top y as an optional. Its exact behaviour on the markdown view still needs checking.

Scrolling in the same call would use stale geometry, because the column has not been laid out with the new text yet. So I highlight once straight away, and stop if there is no position. Then a zero-delay QTimer on this highlights again and reads the settled y. That point is mapped into the scroll area's widget, and the scroll bar is set so the hit sits a quarter of the viewport down rather than at the very top. Tying the timer to this means it does not fire after the view is gone. I also check scroll_->widget() for null before mapping.

Tests should cover several things. The language label should be hidden when there is no language and when the language is empty. It should read "Name → English" when translated. The trash button should call the state's trash action for this meeting. A segment requested before loading should be applied once content arrives and not again on the next reload. Out-of-range and negative segments should leave the scroll position alone. And the last segment should highlight through to the end of the transcript.